When a browse request names a client alone, the task sent to the service still carries only the client's name, though the Hubmaster has already judged that client. Every named request also goes through the name resolver, even when nothing needs resolving. The task should name the client the Hubmaster judged by its id, and names should be resolved only where the judge cannot read them itself.

Today `resolveEntity` calls `resolveNames` for every non-null entity before judging it. The judge reads some names itself, such as a client's name. Only a subclient's name and a backup set's GUID need the resolver BrowseRouter uses. So I want to call the resolver only when the entity has a non-empty `subclientName` with `subclientId <= 0`, or a non-empty `backupsetGUID` with `backupsetId <= 0`. If an id is already given, the name beside it is left alone. The other check does not change: an id out of range is still refused first, before anything is read.

The second part concerns a client named alone. There `kind.clientId <= 0`, and we return true with the entity untouched, so the service gets a name that the Hubmaster has already looked up. I will have `judgeNamedEntity` report the client it judged in a new `namedClientId` on `TEntityVerdict`. It is filled in for a client named alone and for a recorded kind, and stays 0 when none is named. `resolveEntity` then writes it into `E::clientId` only when it is positive. The recorded path already sets the record's ids, so it needs nothing more.

Tests should pin down three things. A client named alone reaches the task with its id. A request with a subclient id and a name skips the resolver. On BrowseRouter's direct road, text that is not a GUID is now refused as "Backup set [...] is not known" rather than for want of a client. The exact cause of that message change still needs a look.